The yes/no confirmation dialog has a fixed size that only fits a short question. A longer question, three or four wrapped lines, gets cut off, so the user cannot read everything they are asked to confirm. The dialog should grow downwards to show the whole question with the buttons below it. A short question should keep the designed size.

Right now TFDlgYesNo::Ask only puts the question into Label1, sets the default button and runs the dialog. The label wraps words, but its geometry and the dialog size stay at the designed values. Any text taller than the label is clipped. I want a step right after setting the text. It asks the label how tall it needs to be at its current width through heightForWidth, compares that with the designed label height of 49, and takes only the positive difference as extra space. Then it enlarges the label by that amount, moves OKBtn and CancelBtn down by the same amount, and fixes the dialog at 222 by 94 plus the extra.

Because the extra is never negative, a short question restores exactly the designed layout. A long question asked earlier does not leave the dialog stretched. I'd rather do this than rely on a layout manager, which would disturb the carefully placed fixed positions. A test should check several questions, one long and then "Reset ?". For each it should check that the label is at least as tall as heightForWidth asks and that OKBtn sits below the label's bottom and inside the dialog, and after the last one that the dialog ends at 222 by 94.